The Modbus TCP gateway framing should hand over the reply to the current request exactly once. It should also drop a reply that arrives before any request was sent, and a duplicate copy of the current reply. Its cost should stay linear in the bytes received, so that stray or repeated replies never reach the acquisition and a large burst cannot stall a tick.

Today the contract of ModbusTcpFraming only says two things. A reply carrying the current transaction id comes back as its RTU frame, and a reply to an earlier request is dropped. It says nothing about a reply that arrives before any request has gone out. That reply could match the id the counter starts from. It also says nothing about a gateway that sends the same reply twice, which would probably be handed to the acquisition a second time. Nothing promises how much work the framing does either. GatewayPort now lets a single tick add up to kReadCap bytes to arrived_ before it treats the input as a flood. A framing that rescans everything from the start on every tick could probably go quadratic within that cap.

I want the framing itself to answer for these cases, not lean on the port's flood handling, which only covers input above the cap. I will state the contract in the header and bring the implementation in line with it. Tests should pin down four cases. A reply before any request yields nothing. A second copy of the current reply yields nothing after the first frame. A stale reply is still dropped. Many stale frames close to the cap are handled without quadratic slowdown.